The declaration of the cheap shortest-decimal path for binary32 says only when it declines to answer. It never says that it must agree with the general to_chars-based path, or which checks enforce that. A maintainer who edits one path could easily break the other. The comment should name the twin and those guards.

Today the comment on float32_decimal_fast says it works in exact integer arithmetic. It covers magnitudes from 2^-14 up to 2^24, except candidates on a rounding boundary or a tie, and returns false when it does not decide. It does not say what it must match. The next declaration is the general path through std::to_chars, which I take to be float32_decimal_general. Someone tuning the fast path has no pointer to the check that keeps the two paths giving the same answers.

I'll extend the comment rather than restructure anything. It will name float32_decimal_general as the twin, and name the guards: the fast_path_agrees_with_to_chars test in tests/cpp/float32_text_test.cpp and the tools/sweep_float32.cpp sweep, which together cover every binary32 value. Before writing those names I still need to confirm the test and the tool exist under those names and paths, so the comment doesn't go stale at once. The function's signature and behavior stay as they are. This is a comment-only change, so no new test is needed.